The draw chances listed for a faction and technology level do not match what generation actually produces once "Random" or an "Any" level is chosen. Today each row shows its average chance over only the resolutions that can draw it. So the chances of a weight class do not add up to 1. A 3025 'Mech under "Any InnerSphere" looks as likely as it is inside a 3025 lance. Clan stars, which draw more 'Mechs than lances, count the same as lances. The listed chance of a row should be its real share of the units generated for its kind and weight class.

Right now `Resolutions` walks the allowed sides. For each side it takes either the one named faction or every faction of the list on that side, and pairs each with every level that matches: the named concrete level, or the side's levels under "Any". `Sums` then adds each row's in-table chance once per resolution that contains it, counts those resolutions in `draws`, and divides. The result is a conditional average: a row's chance given that it can be drawn at all. That answers a different question from "how often does this unit come out". Rows of one class get different denominators, so the class no longer adds up to 1. The weighting also ignores how likely each resolution is and how many draws it makes.

What generation really does, as I understand it, is this. "Random" draws factions of the list until one lands on an allowed side, with a side drawn alike for each try under "Any Tech". So every faction of the allowed sides is equally likely, across sides and not within each side separately. An "Any" level is then one of that faction's side's levels, again uniformly. So I first collect all (faction, side) pairs, then give each resolution the probability 1/(number of factions × number of levels for that faction's side). The level count is per faction here, because an IS side and a Clan side may have different numbers of levels.

In `Sums`, each resolution's table then contributes its per-row chance times the resolution's weight. For 'Mechs the weight is the expected number of draws: four per lance for the Inner Sphere and five per Clan star. Without that, Clan units would be under-counted relative to the units actually produced. Vehicles and fighters are weighed by the plain probability: vehicle lances come only from Inner Sphere resolutions, and a vehicle's chance is the pick of a lance's first vehicle.

One case needs thought. A resolution whose level fields nothing of a class fills no lance of it, so it draws nothing. It must not dilute that class's chances. So per weight class I track the total weight of the resolutions that did contribute. At the end I divide each row by its class's covered weight. Rows therefore need to remember their class; I rely on every row belonging to exactly one class, which the separate per-class indices suggest. Vehicles all go in one class, 0. I divide only rows with a positive sum. Any such row has had its class covered, so the lazily sized coverage vector is always long enough. `Averages` becomes `Chances`, and the three kinds still come back through the same `DrawChances` fields.

The header comment on `DrawChances` has to be rewritten to describe the new meaning. It should explain the resolution weighting, the 4-versus-5 'Mech weighting and the class normalisation. It should also replace the old 3025 example with the new one: a third of its chance when every level fields its class.

For tests, the existing check against each roster's own resolved faction and level stays. I add two more. First, the listed chances of each kind and weight class must sum to 1 within rounding. Second, over many small "Company" rosters with "Pool" and "None" for the choices, the drawn counts of each row should agree with the listed chances. That means every 'Mech in a lance counts as a draw, but only the first vehicle or fighter does. Since a roster's draws share one faction and level, the deviation has to be accumulated per roster, with rosters treated as the independent samples when bounding the variance.